When the disk fills while the settings file is saved, the message the operator gets today is a generic one built from QSaveFile's error string. The operator should be told plainly which file was not saved and that it still holds its old content. No temporary file should be left behind.

Today IniFile::Impl's save builds the bytes from the stored lines and writes them itself with QSaveFile. If open, write or commit fails, it throws a runtime_error that joins the path to file.errorString(). The report page list and the background file writer repeat that same QSaveFile open/write/commit sequence, the page list with its own wording and the background writer returning only false. I'd rather have one whole-file writer in platform that all three call. It reports a failure that names the file and says the old content is kept, so every caller phrases the failure the same way. Here the catch only has to throw failure->text().

The exception type stays runtime_error, because callers probably catch it and show it after their own lead-in line. The start window's close path still needs a look to confirm that. A test should fill the disk below the original size during close. It should then check three things: the message names the native path, the file's bytes are unchanged, and no "Tavo.ini*" leftovers exist.